Several test files each carry their own copy of "run this and report the failure code and place it raised". The copies return different shapes: a pair, a packed integer, or code and place checked by hand. Tests should share one way to capture and compare a raised failure, so expectations read the same everywhere and mismatches print clearly.

In the dialog preset test, the TIMD size-limit loop wraps ReadDialogPresets in a try/catch. It checks the code with EXPECT_EQ against 50 inside the catch and copies Place into a local, then compares that local with the expected place, using 0 to mean "no failure". The other test files have their own private FailureOf or Raised helpers. Most return std::pair, one returns Code*10000+Place, and one adds ADD_FAILURE when nothing is raised. I'll move this into a shared support header and give it a small Raised value type with equality and a default of "none raised". Each test then expects one value.

The catch here is the mapping: place 0 must become an empty Raised, and any other place becomes {50, place}. Code and place are then checked together rather than separately. A wrong code when nothing is expected, or a missing failure, both still fail the test.